Some AVI clips written by the game's tools contain zero-length video chunks, which in AVI mean "show the previous frame again". Frame lookup for these clips has to show the earlier picture for such a frame. Later frames must keep their own indices, and no frame may shift. This must hold for both uncompressed and Microsoft Video 1 clips, including seeks backwards and repeated lookups.

The clip helper `MakeClip` takes a list of frame indices as a new argument. Those frames are written as empty chunks. The existing tests cover sequential decoding and seeking on clips where every chunk holds data. An empty chunk is legal in an AVI index and stands for a repeat of the prior frame. The reader probably either returns nothing for it or drops it from its frame numbering, so every later frame comes out one step off. The fix belongs in the reader: an empty chunk still takes up its index slot and hands back the last decoded image. I prefer that to filtering empty entries out when the index is built, because filtering would renumber the frames.

The edge cases are consecutive empty chunks and an empty chunk as the final frame. I also have to handle a random seek that lands on an empty chunk: the reader must walk back to the nearest frame with data and decode it, and for Video 1 that may mean decoding forward from a keyframe. The test uses 8 frames with chunks 2, 3 and 7 empty, so the expected sequence is 0,1,1,1,4,5,6,6. Frame 8 must return nullptr. Out-of-order lookups at 3, 0, 5 and 2 check that seeking respects the repeats. The test runs for both codecs and closes the reader between runs.